When a note is struck again while it still sounds, the pending-note-off bookkeeping in WriteCursorEvent removes matching entries with a hand-written index loop over erase. The same loop sits in the sequencer's playNote. It is wordy and easy to get wrong. I want it in a clearer form with the same behaviour.

WriteCursorEvent walks m.song.noteOffs by index. It erases every entry whose note, port and channel match the track's current note, and sets removed when any entry goes. The index advances only when nothing was erased. That is correct, but it is the textbook pitfall loop. Each erase shifts the tail, so it is quadratic in the worst case, and the casts to ptrdiff_t are noise. SequencerWalk::playNote carries a near-identical loop, which also matches on the track. It is being converted the same way, so the two should stay parallel.

std::erase_if does exactly this in one pass. It returns the number erased, so removed becomes that count being greater than zero. The predicate must keep the same three fields: note, t->port and c.channel. I must not add the track check here, because it is not in this loop. The order of the remaining entries is preserved either way. Tests should pin down two cases. A retriggered note extends to the later gate and leaves no duplicate note-off. A note with no pending entry still gets a fresh one scheduled.